Finding the current or energy span of a trace means walking the same data once for the smallest value and again for the largest. The averager and the data set need both ends on every sweep. Both should come from a single pass, with unchanged results.

Right now `minCurrent` and `maxCurrent` each call the private `currentExtreme`. It walks every current row over the cropped or full window and keeps either a min or a max, starting from `kNoMinimum` or `kNoMaximum`. `energyExtreme` does the same over the energy axis. Callers such as `TraceAverager::statsOf` and `tarvoDataSet::mergeRanges` want both ends, so they pay for four full walks per trace. I will add public `currentRange(bool cropped)` and `energyRange()` that return a (smallest, largest) pair from one pass. Under them sits a helper that widens lo and hi using four independent lanes, so the comparisons do not stall on each other. The two private extreme functions go away. `minCurrent`/`maxCurrent`/`minEnergy`/`maxEnergy` stay declared and can probably take one side of the pair. Both callers switch over, and the header needs `<utility>`.

The results must match the old walks exactly. The lanes merge in any order, and because the new element is the second argument to `std::min`/`std::max`, a NaN is skipped, as in the old loop. The helper must handle a tail shorter than four. An unallocated or empty window must still yield the sentinels. Tests should compare each pair against separate min and max for cropped and uncropped windows. They should cover lengths that are not multiples of four, an unallocated trace, and rows containing NaN.